Today the program reads and writes its settings files (vuvarazi.ini, preference.ini, default.txt) in its own install folder, which is often not writable by the user. Settings should live in a per-user folder. The shipped default settings and the helper programs it launches (tracepad, the archiver) should still be found beside the program.

Right now one folder does every job. ReadINI opens vuvarazi.ini from the folder it is given. WINZIP values resolve against that same folder, and SettlePreferenceFiles and OpenPreference build the tracepad path from it too. So if I point that folder at the user's settings folder, the shipped vuvarazi.ini is no longer found and helper programs resolve to the wrong place. I don't want to add a second folder parameter to every routine. Instead I'll keep a global ProgramFolderPath in the site-settings header, plus HelperProgramFolder(settingsFolder), which returns the settings folder when ProgramFolderPath is empty. With it empty, the current behaviour stays exactly as it is.

ReadINI should try the settings folder first and fall back to the shipped file only when it can't be opened there. Every file the program writes stays in the settings folder. StartWorkbench's parameter needs renaming to settingsFolder, and the comment on ProjectDirPath should say the same. Tests should cover two cases. First, with no user file, the shipped values are read and WINZIP resolves beside the program; a user file, when present, takes precedence. Second, the preference files are created in the settings folder, not the program folder, while tracepad's path points beside the program.